Whether a file is treated as JPEG 2000 should depend only on its extension, in any letter case. All the usual extensions (jp2, j2k, j2c, jpc, jpf, jpx, jph) should count. Names that only look similar, such as a bare "jp2", ".jp2x" or a ".jp2" folder, should not. Files are otherwise missed or wrongly picked up.

The extension check probably lives in Paths.h as IsJpeg2000Name. It may only compare lowercase suffixes, or match part of the string instead of the real extension. I want one function that takes the extension after the last dot of the final path component, lowercases it, and compares it with the full set: jp2, j2k, j2c, jpc, jpf, jpx and jph. Loose substring or suffix matching would accept "x.jp2x" or a directory named "a.jp2", so the dot has to be found inside the file name itself. Callers that filter files probably need a look to confirm they use this helper and do not carry their own lists.

The test should pin down mixed case ("J2K", "Jpc", "JPX") and multi-dot names like "b.c.jpf". It should also cover a dotfile like ".hidden.j2k", which must still count. On the reject side it needs ".jp", ".jp2x", a ".jp2" parent directory, no extension at all, a file literally named "jp2", and ".bmp". Relative names without a directory ("x.j2c", "x.jph") matter too.